The suspended-thread snapshot in the live profiling session and the live sampler each turn the VM's thread-state bits into a runnable, blocked or waiting status, and each does it in its own code. Both should come from one mapping so they always agree, and a later change to one cannot quietly skip the other.

Today `takeSuspendedStates` reads each suspended thread's state with `GetThreadState`. It then runs its own if/else chain over `JVMTI_THREAD_STATE_RUNNABLE`, `_BLOCKED_ON_MONITOR_ENTER` and `_WAITING`, and calls `setThreadStatus` for the first bit that matches. The sampler has a `statusOf` helper that tests the same three bits in the same order, using its own constants. That helper sits in an anonymous namespace, so this session cannot call it. I could copy the helper or keep the chain inline, but then the two places can drift apart. I'd rather make `statusOf` a public static member of `LiveSamplerSession`, declare it in the header with its comment, move its definition out of the anonymous namespace, and call it here.

This must not change behaviour. The status starts at 0. It stays 0 if `GetThreadState` fails or if none of the three bits is set, and only a nonzero status reaches `setThreadStatus`, with the same `now, false, false` arguments as before. The net-I/O frame counting after it stays as it is. I still need to check that this file includes the sampler's header. A test should check `statusOf` directly. A state with both the runnable and waiting bits should give runnable, blocked should win over waiting, and zero should give 0.